Backups are taken only once a day, when a roster is opened. A day's edits therefore have no copy until the next day. If the roster is spoiled later, only the morning's state can be restored. Closing the program should also leave a backup of the evening's state whenever the roster was changed. Separately, a failed-backup message with a long folder path runs off the status line and should be cut to fit, with the full text still readable.

Today RosterBackups schedules a backup when a roster opens and otherwise writes nothing. MainWindow::closeEvent commits the open edit and tears down, so the state at the end of the day is never copied. I'll add BackUpAtClose and call it from closeEvent after CommitOpenEdit, so the cells are on disk first. It returns early when backups are disabled, when no roster is open, or when the doc has nothing to undo or redo. That last check stands for "changed since opening", so an untouched roster isn't copied twice. Otherwise it waits for any running morning backup and then writes. A failure at close is dropped, since nobody is left to tell, and the morning copy remains.

For the status line I'll keep a QPointer to a helper object parented to statusCaption. It elides the message to the caption's width, refits on resize, and shows the whole message as a tooltip. It needs to stop acting once other text replaces the caption. Tests should cover three cases: no close backup for an unchanged roster, one for an edited roster, and elision with the full tooltip.